The component that builds the update plan (what needs updating, shown in the plan grid) depends on the entire main window. It only needs two things from it: message boxes and the plan display. That makes it hard to test with a small fake and ties it to unrelated window features. Separately, the download button does not reliably reflect whether a plan was actually built. After a failed plan, the user should not be able to start a download. After a successful one, they should. Building the plan should set that button state itself, every time.

Right now `PlanAžuriranja` takes a `Prozor&`. It uses that in two ways: to pop up `Poruka` boxes, for example when the new version list is missing (shown with `Ikona::Informacija`), and to call `PrikažiPlan(StavkePlana())` once the lists are compared. The same window reference is also handed on to its `tablice` and `prekidanje` members. `NapraviRsŠtoTrebaAžurirati` has several early `return false` paths: the missing list, `UčitajMatricu` failing, and probably others in the comparison. Only the final path returns true. Nothing in this class touches the download button. Whoever calls it probably manages the button, or leaves it stale; I need to check the call sites.

I'll narrow the dependencies to the two interfaces the class actually uses: message boxes (`poruke`) and the plan display (`prikaz`). That matches how the neighbouring classes (`Povrat`, `Akvizicija`, `PripremaVerzija`) are being split away from `Prozor`. For the button, I could put an enable/disable call before every return. With this many exits, though, one would eventually be missed. Instead I'll move the current body into a private `napravi()` and keep the public method as a thin wrapper. The wrapper runs it, passes the boolean to the display's download toggle, and returns it. This way every path, including exits added later, sets the button exactly once.

The rest of the wiring has to follow. The header needs the new constructor, the forward declarations and the members. `TablicneDatoteke` and the interruption helper must accept the message-box interface instead of the window. The place that builds these objects has to pass the right pieces. Any caller that used to toggle the download button itself should stop, so the two don't fight. On success, the plan is shown before the button is enabled. That order seems fine, but it's worth keeping in mind.

Tests should use fakes for both interfaces. With the new list missing, the method should return false, show one message with the error text and the information icon, never call `PrikažiPlan`, and disable the download button. With valid lists, `PrikažiPlan` should receive the plan items, the button should be enabled, and the toggle should be called exactly once per run. A failing `UčitajMatricu` should also end with the button disabled.